The start-up table lists every unit inline, and tests start units by calling their init and exit functions by hand, each in its own order. They already disagree with the program: the audio fixture brings up the sound-device buffers before the sound unit, and the shell fixture opens the engine's VM after the shell. A test can pass in an order the game never uses. The units' order and rows should be defined in one place and used by both the program and the tests, so that any set of units a test names starts as the program starts them and ends in reverse.

Today kModules is a literal array of fourteen rows, each a name and an init/exit pair. The fifth row, "Squirrel script API", also opens the engine's VM, so close_check_module_init depends on the API having opened system_vm before it runs. The fourteenth row, "alpha-blend tables", has an init and no exit. The header comment numbers the same fourteen steps. Nothing ties those numbers to the array, and the fixtures ignore both. ShellTest::SetUp calls window, xsound, resource store, script commands and shell inits, then open_system_vm(). AudioTest::SetUp calls xsound before sound_module_init. CommandsTest adds sound, sound commands, stage and view on top. Each TearDown unwinds by hand, so order mistakes can creep in on either end.

I want each unit to carry its own row, with the rank written beside it: name, init, exit, and a fourth field for the rank, which is the row's line number in the header comment. Rows that belong to this file are save records (9), script path converter (10) and close check (11). I am defining these outside the anonymous namespace so tests can name them. The other rows, such as kWindowUnit and kSoundUnit, go next to their own units in those units' headers. kModules then lists those constants in order. A test support helper takes rows in any order, sorts them by rank, starts them, and ends them in reverse. I prefer this to a separate order list in the tests, because the tests would then have a second copy of the order that could drift from the first.

I am splitting the VM out as its own unit, "system VM", at rank 5, ahead of the script API. Tests need the VM without the API: the shell reads its settings from it, and the audio channels do too. Folding open_system_vm into the API would force every such test to register classes it doesn't use. As a result, CommandsTest's check that every command reads every field it writes now starts only the API row, on the fixture's VM, instead of on a VM of its own. close_check keeps its null guard on system_vm.vm. Its comment should now name the system VM's unit rather than the API.

I am also dropping the alpha-blend tables as a row. They become constant data made before main, listed with Squirrel's statics, the pack key-check seed and the line-breaking sets, and the blend_tables include goes. The program test can no longer assert that the table's last init is blend_tables_module_init. It should only check that start-up reaches every unit and the tables are ready. The sound lock moves the same way: audio makes it before main, and the sound unit lends it to the sound device. That removes a reason the device buffers would need the sound unit's init first.

Some edge cases need care. A test's subset may leave gaps in ranks, and sorting handles that. Fixtures that do work between inits need that work moved. AudioTest now calls set_sound_thread_enabled(false) and device.Init(1) after the units start. ShellTest calls set_window_system before starting units, and main-window destruction stays before ending them. Subclass fixtures extend the base Units() list instead of calling inits themselves.

Tests should pin down three things. The first is the expected start trace, now with "system VM" and without the blend tables. The second is that each row sits in the table exactly at its rank, with matching name, init and exit, and that table entries run 1..n. The third is that units named out of order, such as shell, window, system VM and sound device, start by rank and end in reverse.